The upload settings carry the connection type and upload option as bare integers: tests write `connectionType = 1` and call `generateCommandFile(doc, kEverything, ...)`. It is easy to pass the wrong number or mix the two fields up, and nothing catches it. We want these two settings to be named, distinct kinds, so a mistaken value fails to compile and reads plainly wherever it is used.

Right now `UploadSettings::connectionType` and `uploadOption` are plain ints. The generator takes an upload option as an int too, with `kEverything` as the only named value callers use. In the save-fault tests that means `settings.connectionType = 1` for a modem and `kEverything` for a full upload. Nothing stops a connection-type value from landing in the upload-option slot. I'm turning both into scoped enums: `ConnectionType` (Direct, Modem) and `UploadOption` (ChangesSinceLastUpload, ChangesSinceInitialization, Everything), with values 0, 1 and 2 so the settings file layout stays the same. Scoped enums give type checking at every call site, which a bag of named constants can't do.

The settings loader reads whatever number is in the file. The damaged-file test loads -7 into `uploadOption`, so the enum has to hold values outside the named ones. That test then compares through `static_cast<int>`. In this file the two `generateCommandFile` calls switch to `UploadOption::Everything`, and the full-disk test sets `ConnectionType::Modem`. The same edits spread to the fuzz seeds, the settings tests, the screen tests, and `connectionButton`, which is probably keyed by the enum now. Tests should check that the file still round-trips the same digits and that the defaults come back as Direct and ChangesSinceLastUpload.